When assistive technology inserts or replaces text in our one-line fields, line breaks and tabs go in as they are. The user could never type them there and cannot see them. Such edits should land on one line, the way a paste does. Each line break (a CR LF pair counting as one) and each tab should become a space. Separately, the whole-cluster start of a position should be available outside the line window code.

Today the accessible line edit's text replacement passes the reader's text through LineBoundaries::wholeCharacters only, so a CR, LF, tab, vertical tab, form feed, or Unicode line or paragraph separator reaches the field intact. I'll add a oneLine helper beside wholeCharacters and call it on that text. It folds a CR LF pair into one space and turns every other break character into a space. When no break is present it returns the string untouched, so the usual case costs nothing more. The comparison tests must match: their plain QLineEdit keeps breaks on paste, so the key, menu and paste steps put a one-lined clipboard in front of it and give the old clipboard back afterwards, unless the step put something there. A test should pin down CR LF becoming one space, a lone CR becoming one space, and a tab becoming a space.

The line window keeps a private characterEdgeBefore that finds the start of the cluster a position falls inside. It clamps positions at or past either end and otherwise calls previousCharacter(text, position + 1). That is generic boundary logic, so I'll move it into LineBoundaries as characterStart, with the same clamping, and have characterEdgeAfter call it. A position already between clusters comes back unchanged.